Phones save photos as IMG_0001.HEIC, and editors often save them as name.jpeg. Neither name contains "jpg", so the batch shrinker skips these files when it scans a folder. When such a file is dropped on its own, the shrinker treats it as a folder. Photos that embed a colour profile such as Adobe RGB or Display P3 also need handling. When the profile cannot be used, the batch result should report that. Strict mode should then refuse to write the photo.

Today NamesPhotoEntry keeps a folder entry only when its name contains one of "jpg", "JPG", "gif", "GIF", "mpg" or "MPG". CollectPhotos treats a single dropped item as a photo only when its upper-cased path contains "JPG". So c.jpeg, e.heif and IMG_0002.HEIC fall through, and b.Jpg also fails the scan because matching is by substring and case-sensitive. I don't want to loosen the substring rule, because the dialog's existing behaviour depends on it. Instead I'll add a case-insensitive suffix test for ".heic", ".heif" and ".jpeg" and OR it into both checks. A suffix test, rather than another substring, keeps heic.txt and g.heic.bak out. The header comments on ScanPhotoFolder and CollectPhotos must describe both rules.

For colour, PhotoResult gains a separate field for a profile warning, for a photo written with its stored values. I keep it apart from `warning` because a profile that cannot be used is not damaged data. When strict is set, such a photo is still not written and counts as Damaged. The BatchOptions::strict comment has to say so. ShrinkOne should build its reason from whichever warning caused the refusal. The scan test should list names that contain only the new suffixes, mixed case like F.JpEg, decoys with the suffix in the middle, and keep b.Jpg excluded. A strict run over a photo with an unusable profile should give Damaged with that message.